Several test helpers that run the command-line tool each build their own argument vector by hand, spawn the tool, and check the status. The logic is duplicated and easy to get subtly wrong. The helpers should share one way to launch the tool, so argument assembly and status checks stay consistent.

Today run_search builds a GPtrArray. It adds the tool path, "search", each caller argument, "--database" and fx->db, then a NULL terminator. It passes the array's pdata to tessel_test_spawn, frees the array, asserts that the status is at least zero, and returns it. run_tool in another test file does the same without "search". I want both to go through one shared tessel_test_run. It takes the tool, a leading argument list and a trailing list, and returns a TesselRun holding status, out and err. Then each helper only states what is special about it: the subcommand prefix and the database tail.

For run_search I build the prefix in a fixed array of 8, with "search" first and the caller's arguments after it. The bound assertion keeps one slot for the terminating NULL, so a long argument list fails loudly instead of overrunning. The old non-negative status assertion probably needs to move into the shared runner, and that is worth checking. Tests should confirm the search and tool cases still pass, with out and err filled as before.